Type 1 fonts cannot be drawn by the 1-bit monochrome text renderer. When a seal or screen text uses a Type 1 face, the mono rendering path gives up and the caller falls back to the smoothed outline fill. That fill loses thin strokes, so the bug we fixed for TrueType and CFF faces comes back for every installed Type 1 family. Every text face offered in the font lists, whatever its outline format, should be drawn by the 1-bit rasteriser. Symbol faces that cannot show their own name are the exception and may still be filled.

Today FaceOf builds a face for a QRawFont by rebuilding an sfnt file in memory from the tables Qt exposes, using SfntOf, and opening it with FT_New_Memory_Face. That approach never needs the path of the font file. It also covers collections and fallback faces. But a Type 1 font has no sfnt tables, so SfntOf returns an empty array, face->Face stays nullptr, and the failure is cached under the face key. RenderMonoText then sees a null face and returns std::nullopt, and the caller draws the smooth outline fill, which drops strokes.

Qt does not say which file it used. So for a face without tables I have to locate the file myself, and fontconfig is the obvious source. I can ask FcFontList for FC_FILE and FC_INDEX with a pattern built from raw.familyName() and raw.styleName(), adding the style only when it is non-empty. I considered FcFontMatch, but it always returns something, even a wrong substitute. Listing the exact family and style and then checking each candidate is stricter.

A family and style name alone does not prove that I have the face Qt drew from. Different files may share a name, and a wrong match would make Qt's glyph indexes point at the wrong glyphs. So I check each opened candidate. Its units_per_EM must equal the rounded raw.unitsPerEm(). Then, for every character of the text that the raw font supports, FT_Get_Char_Index must give the single index that glyphIndexesForString gives. To do that check, FaceOf needs the text, so its signature gains a QString parameter and RenderMonoText passes its text through. Characters the raw font does not support are skipped, because another run's face draws them. I also keep only FT_IS_SCALABLE faces, since a bitmap strike would not do.

There are a few edge cases. On the fallback path I clear face->Data so no useless buffer stays alive. Candidates that fail are released with FT_Done_Face. The pattern, the object set and the font set are destroyed on every path, including when either allocation fails. The cache is still keyed by FaceKey, and the comment in FaceOf says a failed face is not retried. That means the first text seen decides the file for this face key. A later text with other characters is not checked again, and I accept that because the candidates are the same family and style. All of this runs under FreeType().Lock, as FaceOf already documents, so the FreeType library is not touched concurrently. The file needs the fontconfig header, and the build probably needs fontconfig linked, which I still need to check in the build files. I will also update the SfntOf comment to say that Type 1 faces have no tables and are found by file.

The test should cover every face the application actually offers, not just QFontDatabase::families(). So I will iterate the Full and Half lists from BuildFontLists and map each entry to a family with FamilyForFace. Faces whose family cannot draw its own name are skipped with FamilyDrawsOwnName, since symbol faces are not seal faces and may still be filled. For Japanese-capable families the text stays "田A", and for the rest it is "A". A face fails if RenderMonoText returns nothing or a null mask.

Instead of stopping at the first failure, the test will collect every failing face name, converted with FromSjis, and report them all at once, so one run lists every face that still falls back to the fill. It will also assert that the list of faces is not empty, so that an empty enumeration cannot pass trivially.